The tuning mode in Kelvane is unreachable. The Tune Mode action stays hidden even once a device is opened. The tuning panel's parameter controls are stubs: selecting the previous or next parameter does nothing, and there is no way to step values or run a qualification. Tune mode should show once the system is open, and its parameter loop should work, so engineers can tune devices from the application.

Today SetControlPanelUI disables the mode actions and hides actionTuneMode. SetOpenUI enables them but also hides actionTuneMode, so tune mode never appears. The triggered signal for actionTuneMode is wired inside ConnectTuneSetup next to the Apply and Finish buttons. ChangeModeForParameter only stores the row, and SelectPreviousParameter and SelectNextParameter are empty bodies. I will make SetOpenUI show the action. I will drop the setVisible(false) call from SetControlPanelUI and leave only the disable there, which keeps the action greyed while the system is closed. The triggered connection moves into SetupPortToolBar beside the User and I2C mode toggles, so all three mode actions are wired in one place. From there I call a new SetupTuneActions. The old EnterTunePanel duplicates what TuneModeUI should do, so I remove it.

The stub slot bodies come out of this file, and the real parameter loop lives elsewhere. That loop covers selection, stepping by one and ten, an answer timeout that gates the step buttons and selection, and the qualification process with its log script. I need to check that the header declares each slot the form connects and that nothing still calls EnterTunePanel. A test should confirm three things: the action is hidden or disabled before open and visible and enabled after; triggering it enters tuning; and the step buttons stay off until a parameter answer arrives or the wait times out.